Importing a file into a project whose audio has already been analysed throws all of that work away. Every file's loudness is measured again, any analysis already running is wasted, and the silences found earlier are not looked for in the new file. On long projects this is slow and surprising. When a file joins the media list, the measurements of the files already there should stay and simply follow their files along the timeline. Only the new file should be measured, and silences detected before should then be found in it too. Replacing or emptying the list should still start from scratch.

Today every change to the media list goes through `invalidateSilenceAnalysis`. It stops the run, clears the envelopes and drops the silences of the old media. `ensureAmplitudeData` treats the envelopes as all or nothing. If any exist, or there are no files, it calls the completion at once. If a run of the current generation is going, the completion joins that run's `completions`. Otherwise a run over every file starts. `finishAmplitudeRun` drops a result whose generation or file id list differs from the current list, and it feeds those completions back into a fresh request. So an import forces a full re-measurement, and a run that was nearly done is lost because its `fileIds` no longer match.

An envelope belongs to one file's audio, so inserting a file does not make any envelope wrong. Only its `timeOffset` changes. I want a separate entry point, `onFileInserted`, that keeps the envelopes and recomputes each offset from the file order. A helper walks `m_mediaFiles`, adds up durations, and places each file's envelope at its start. It also leaves out envelopes of files no longer in the list. After an insert I run the same placement on the existing data. `m_mediaGeneration` then moves only when the list is replaced or emptied. A run in progress keeps going, because the files it measures keep their audio wherever they sit.

Measuring then has to work per file rather than per list. I compute the unmeasured files as those with no envelope and no failed measurement. A run covers only those files, and its result is appended to the stored envelopes and placed again. `detectSilence` uses the same test. Files that produce no envelope go into a set of unmeasurable files. Without that, a file with no audio would be re-measured on every request and the waiters would never be served. That set, and the set of inserted files, are cleared on invalidation.

The waiting completions can no longer live on the run. A run may finish while a new file still needs measuring, and a dropped run must not take its waiters with it. They move to the object. When no run is going, `measureUnmeasuredFiles` either starts a run or, with everything measured, serves the waiters. I take the list out with `std::exchange` first, so a completion that asks again lands in a fresh list. A finished run checks that it is still `m_amplitudeRun` instead of comparing id lists. Afterwards it starts the next run if files joined meanwhile and someone is waiting. `onProjectClosing` clears the waiters before stopping.

For silences, inserted files that get an envelope are handed to the document with `detectSilencesOfInsertedMedia`, which must exist there and probably reuses the current detection settings. A failed inserted file is dropped from the inserted set. Elsewhere, whoever handles imports has to call `onFileInserted` instead of invalidating. The header comments need updating to say that a run measures the not-yet-measured files of one list. The cut-shifting work in the document, which now also moves recorded undo steps, goes along with this.

Tests should pin down several things. After an insert, the other envelopes keep their data but have shifted offsets. Only the new file is measured. A run started before the insert still lands. Waiting completions fire only once every file is measured. A file that fails measurement is not retried, and its waiters are still served. Silences found earlier appear in the inserted file. Replacing the list still discards everything.